A small JPEG can make the decoder use far more memory than the pixel limit is meant to allow. When a file holds several scans (a progressive file, or a sequential one whose components sit in separate scans), libjpeg keeps the DCT coefficients of the whole picture in memory while it decodes, on top of the 24-bit bitmap we build. Today only width times height is checked against the limit, so these buffers go uncounted. Files of several scans should be refused with the usual "image too large" error when picture plus coefficients would exceed the limit.

Right now LoadFromBytes reads the header, takes output_width and output_height, and calls CheckImageSize against PixelLimit() before it allocates the pf24bit Bitmap. That covers the picture itself but not what libjpeg holds on its side. When jpeg_has_multiple_scans is true, libjpeg keeps a whole-image coefficient array: one JBLOCK per 8x8 block of every component. For a single-scan baseline file that array is never built, so I only charge for it when there are several scans. Without that check, a short file can still push the decoder to hold coefficient memory on the order of the picture's size or more, and none of it counts against the limit.

I'll work out that memory from the header, per component, in 64-bit arithmetic. Each component's block width is ceil(width·h / (maxH·8)), and likewise for height with v and maxV. Each count is then rounded up to a multiple of its sampling factor, because libjpeg allocates whole MCU rows and columns. I clamp the factors to at least 1 so a bad header can't divide by zero. The bytes total is turned into pixel equivalents at 3 bytes a pixel, rounded up. The load is refused when width·height plus that extra goes over the limit. A limit of zero or below still means no check.

The error should say why a picture that looks small enough is refused. So EImageTooLarge needs a constructor that takes the extra pixels and names them in its context. A test should show two things. A progressive file whose bitmap alone fits, but whose bitmap plus coefficients doesn't, throws EImageTooLarge. The same file saved as baseline loads under that limit.